On the port configuration page, if I change Advanced power/CD settings or the DCE box while a Set is still waiting for confirmation, or send a second Set, the confirmation writes the page's current values into the stored config record. The record should hold only what the device actually confirmed.

Right now SendPortConfig writes the control codes straight into PendingPortSettings, and ConfirmationReceived copies PendingPortSettings into the record. Anything that changes PendingPortSettings or the controls before the answer arrives ends up in the record, even though it never reached the device. A second Set while waiting keeps the first deadline, so its answer can also be credited with the wrong values. I'll compute the shown settings separately (ShownSettings) and keep a queue of what each send carried. Each confirmation pops the oldest entry and writes that one. If later sends are still queued, I restart the timer and keep waiting rather than marking the config confirmed.

Edge cases. A confirmation with an empty queue is ignored. The queue is cleared on timeout and when a new wait starts, so stale answers never match. I need operator== on PortSettings and PortAdvancedValues for the tests. The tests should cover Advanced OK, Advanced Cancel, a DCE click and a refused second Set, and check that the record equals what the simulated device holds.